The desk server's page can click, select and route, but it cannot yet turn a live session into a scenario. It cannot save the session into a folder, add an expectation about the desks, or play a saved scenario back to a given line. I want those abilities served alongside the desk actions, working on the same live session that zeth-host keeps. Bad requests to them must be refused the way other bad requests are: a fitting status, a one-line message, no change to the desks or the transcript, and no file in the folder overwritten without confirmation.

Today the test fixture builds its own pieces. It makes an `emulator` from the built-in facility and layouts, wraps it in a `scenario_runner`, and gives `desk_server` a set of hooks from `languageHooks(*host, *runner, 1, openings, messages)`. The server then acts directly on that emulator. Nothing records the actions as scenario lines, so there is no session the page could save or expect against. The session recorder lives in `live_desks`, which the shell uses, and the server never touches it.

So I want the server to take a `live_desks` rather than an emulator plus hooks. Desk actions would reach the emulator through `desks.host()` and tell the session what they did, for example `carriedOut(clickLine(...), ...)` before a click. For that, `live_desks` has to own a working emulator and runner from its constructor on. `host()` can then return a reference rather than a pointer, and `play` no longer needs to check whether desks exist yet. I could keep the hooks and add more of them, but then the server and the shell would each keep their own idea of the session. Having one owner of the session is simpler, and reload already goes through it.

Saving, expecting and playing are a different concern from the desk actions. They need a folder, the plug-in path and the session, so I'd put them in their own set of routes. That set registers on the server's route table and desk routes (`server->routes()`, `server->desks()`) and is given the `live_desks` and its files setting. The fixture then builds `live_desks` from a `live_setup` with one desk, builds the server on it, and attaches the session routes. These use a folder under `scratchFolder()` named after the endpoint's port, so parallel servers don't share saved files. The folder member must come after `endpoint` so the port is known when it is set. The `openings`, `host` and `runner` members go away.

The edge cases belong in the bad-request table. A name with a folder in it, like `../story.zeth`, gets 400 "not a plain file name". Bare `..` gets 400 "no folders". Saving over an existing file without confirming gets 409 and names the file. An expectation of an unknown kind gets 400 saying what `"expect"` must be. Playing a file the folder lacks gets 404 "no such file". An expectation that does not hold gets 409, and its message should quote the line as written. For router 20 that means the router's name, "R7 SDI Router", and what it actually carries. This depends on `routeLine` and `crosspointExpectation` writing the router's name, or its number when it has none.

The refusals must change nothing. The table loop already compares the state before and after and counts transcript records. I'll also write `kept.zeth` into the folder before the table runs and check afterwards that it still reads exactly "click Take\n". That pins down that a refused save leaves the file alone.

Other tests that used `live.host()->` need the reference form. Anything else constructing `desk_server` with the old hooks signature probably needs a look as well, and so do the shell's serve command and the reload tests.